Several parts of the JSON code read JSON text, and they should all check it the same way. Today the streaming reader only works over a byte source. Replaying ready-made JSON in the writer and finding a request body's first value probably scan text on their own terms. They should read exactly as the document reader does. Invalid UTF-8 should come out as U+FFFD, and bad escapes and lone surrogates should be rejected. Kept escapes should be preserved on replay. A first value that is not valid JSON, even when valid JSON begins it, should fail and leave the target untouched.

Today StreamReader holds a ByteSource& and a std::vector<char> buffer of kBufferSize bytes. It pulls bytes through Refill, which flushes any capture, memmoves the unread tail to the front and reads more from the source. The header also defines ByteSource, FileSource (pread with an EINTR retry), EmptySource, TextSource and ReadAll. The .cpp keeps private copies of SimpleEscape, Blank and HexValue and includes files.h and json.h. So the only way to tokenize a string already in memory is to wrap it in a TextSource and have it copied chunk by chunk into the buffer. That is wasteful for the writer's Raw replay and for request bodies. It also invites those callers to keep separate scanners, which is probably why the two can disagree with the DOM reader.

I want this reader to be the one tokenizer, so I give it a second constructor that reads a string_view in place. In that mode source_ is null, buf_ points straight at the text, end_ is its size and eof_ starts true. Refill then only answers whether `want` bytes remain, and it returns before the memmove and the source read. That early return matters because buf_ becomes a const char* that may point into the caller's text, so nothing may ever write through it. The owned buffer moves into a std::unique_ptr<char[]> made with make_unique_for_overwrite, which skips zero-filling, and only that storage is written to. I considered keeping TextSource as the route, but it costs a copy for every value and makes raw capture slower. Reading in place also lets a captured value be sliced directly from the text.

The byte sources leave this header for their own json/byte_source.h, which the header includes. The tokenizer then carries no file I/O of its own, and the .cpp drops unistd.h, cerrno and files.h. Anything that names FileSource, TextSource or ReadAll will probably still compile through that include, but it needs a check. The escape table and the hex digit parsing come from shared headers (escape.h, text.h) instead of local copies, so the writer and the reader decode escapes through the same routines. HexValue becomes a thin wrapper that maps -1 (end of input) to -1 before calling HexDigitValue. I also expose kBlanks and IsBlank so callers can skip whitespace between values using JSON's own definition.

The writer's replay must keep a key exactly as written, with its escapes, while still checking it. For that I add NextMemberToken, which appends the quoted key as it stands in the text. The private nextMember becomes ReadMember with a KeyForm (skipped, decoded text, or raw token), and a Capture template runs a consume step and appends the bytes it consumed. Both modes share that one path.

The edge cases are these. Capture in place must never rely on the Refill flush, because Refill returns before the flush in that mode. An empty text must fail. A value followed by garbage, such as "1x" or "nullx {}", must fail. A truncated value or string must fail. A lone high surrogate escape or an unknown escape like \x must be rejected. Invalid UTF-8 in a replayed string should become \ufffd. Characters that must be escaped on output (<, &, U+2028, U+2029) still get escaped, while escapes already present such as \/ and \u00e9 stay as written.

Tests should pin down the writer's Raw round-trips: kept escapes, invalid bytes mixed with valid runs, and the new bad inputs. They should also cover DecodeFirstValue rejecting each malformed first value while leaving the target's field at its previous value. The existing cases, where a valid first value followed by another value still decodes, must keep passing.